Every xrayutils subcommand walks its own argument list by hand, so missing values, unknown options and stray arguments are handled and reported slightly differently in each one. A general number-parsing helper also sits oddly in the spectrum-import code. Argument handling should be shared and consistent across subcommands.

This file holds ImportSpectrumFile plus ParseNumber. ParseNumber has nothing to do with importing spectra. It runs strtod over the whole argument and rejects empty text, trailing characters and non-finite results. On failure it throws UsageError with the message "<option> needs a number, not "<text>"". The cmath, cstdlib and SubCommand.h includes are here only for it. The niox and simulate-niox subcommands reach it through the header while running their own loops. Both are moving to a shared parser in cli/ArgumentParser.h, and that parser already provides number parsing. Note that the callers there pass the text first and the option second.

Keeping the old copy would leave two versions with opposite argument order, which invites confusion. So I am deleting the function and its declaration. I am also dropping the includes that only it needed, and keeping stdexcept for the runtime_error in ImportSpectrumFile. I still need to check that no other subcommand calls the old signature. A test should confirm that the shared parser still rejects "", "1.5x" and "inf" with a UsageError that names the option.